The desktop build has no way to remember which language the interface should use, or whether the views follow the desktop's palette or keep the program's own colours on white. Users on a dark desktop need readable views, and a chosen language should survive a restart. Both choices belong with the other saved settings. When nothing is chosen, the language follows the desktop's locale and the system colours are on.

The settings file loads and saves its globals from tables and explicit calls. Booleans come from kBoolKeys, each with a fallback, and strings like groupName and dictPath come through ReadPath and are written back with put. CSettings has no field for the interface language or the colour mode. So the session cannot tell the layout whether to use system colours, and any choice the user makes is lost on restart. The simplest fix reuses the existing machinery. I add an entry for bUseSystemColor to kBoolKeys with a default of true, so it loads and saves like bDictBar with no extra code. I read language with ReadPath using an empty default, and save it next to dictPath.

Where the values are applied lives elsewhere: the session copies the flag into the layout options, and the interface probably picks up language when it starts. A test should pin down the first-run defaults, an empty language and the flag on. It should also check that "en" and false survive a save and reload.